When a picture is scrolled or zoomed, every re-layout hands the scroll bars their new range, page and position immediately, and each hand-over redraws the bar. The bars therefore update before the picture itself is repainted, so the window visibly lags: the bar jumps first and the picture follows. The picture should come first and the bars should catch up right after the paint. A bar that appears or disappears redraws the frame anyway, so it can still be set at once. Anything that reads a bar, such as a scroll request, must still see the values it is meant to hold.

Today `OnSize` lays the view out, shows or hides each bar, and calls `SetBarRange` for each shown bar. `SetBarRange` skips the call only when `heldBars` already holds the same max, page and position. Otherwise it calls `SetScrollInfo` with redraw `TRUE` and adopts the position the platform returns. `OnScroll` goes further: it sets the new position on the bar itself with `SetScrollInfo` before sending `WM_SIZE`. So every scroll redraws the bar inside the message, well before `WM_PAINT` puts the picture on the screen. That ordering is the lag the user sees.

I want to keep the platform's clamping but not its timing. If I compute the clamp here with `ClampScrollPosition` on the same range and page, I can adopt the first visible column or row straight away. Then I mark the held bar pending and hand the values over after the paint. `OnPaint` is the natural place for this. I split the drawing into `PaintPicture`, and `HandPendingBars` runs once the `BitBlt` is done. I considered just passing `FALSE` for redraw and invalidating the bars later, but that still leaves the platform's state ahead of the picture, and a later redraw would need another mechanism anyway. Deferring the whole hand-over keeps one source of truth, the held record, until the paint.

Some cases must still hand the values at once. A bar that has never been handed anything (`known` false) has no meaningful state, so the platform should clamp it directly. A bar that just came or went forces a frame redraw regardless. For that, `ShowOrHideBar` now returns whether it changed anything, and `OnSize` passes that along so both bars are set immediately in that case. When a bar is hidden, I reset its whole `HeldBar` rather than just clearing `known`. That way a pending hand-over can't later reach a hidden bar.

Readers of the bar come next. `OnScroll` calls `GetScrollInfo` to get the track position and current state. If a hand-over is still pending, it would read stale values, so it must call `HandPendingBars` first. It also no longer sets the position itself. It stores the requested position in `info.nPos`, and the `WM_SIZE` re-layout clamps it and leaves it pending for the paint. Inside `HandPendingBars`, if the platform ever returns a position other than my clamp, I take its word: I update the held record and the view state and re-lay out. I clear `pending` before doing so, so that re-layout cannot recurse into another hand-over of the same values. Other places that might read the bars, such as the mouse wheel handler, still need a look. They probably use the view state rather than the bar, but if any of them call `GetScrollInfo`, they need the same call first. The declaration goes in the shared header next to `UpdatePictureReadout`, and `HeldBar` gains the `pending` flag.

Linked windows follow via `FollowLinkedLeader`. Their bars will now lag until their own paint, which is the intended effect.

A test should pin down several things. After a scroll where the bars stay, no `SetScrollInfo` happens during the re-layout, and exactly one happens after the picture is blitted. The adopted position equals what the platform would clamp to, at both ends of the range and when the page exceeds the range. A bar that appears, or one never handed values, is set immediately. Hiding a bar clears any pending hand-over. Finally, a scroll request arriving before a paint reads the values the bar is meant to hold.